The global skin manager is always a plain default instance, so tests and host code cannot supply their own manager to watch load and activation notifications from skin data. Separately, posting a start or stop command while the manager is idle does not update whether it counts as running.

EnsureSkinManager lazily builds the singleton with make_unique<TSkinManage>() and offers no way to substitute it. Skin data is about to notify the manager through DataLoaded in Loaded and ActiveChanged in SetActive, and a test will want to record those calls. I choose a settable factory, consulted only on first creation, over letting callers assign g_manager directly. That keeps the lazy construction and ownership where they are, and a null factory falls back to the default. The factory must be installed before anything calls EnsureSkinManager. Once a manager exists it is never replaced. Whether DataLoaded and ActiveChanged are virtual, so that a subclass can intercept them, still needs a look.

PostCommand only stores ManagerCommand and CommandDelay. When ManagerState is 0, which is probably the idle state, Running is not updated for a posted start or stop. I will set Running to true for MC_START and false for MC_STOP in that state only, leaving other commands and nonzero states as they are. Tests should pin down that the factory's object is used when one is set and the default otherwise. They should also check that Running flips for start and stop in state 0 and stays unchanged for any other command.